The race tick advances the world without doing any per-bike work. Bikes never collect ground contacts, never throw roost, and never have their riders stepped. Non-finite values can reach the physics step unchecked, and lifting bikes clear when leaving the editor relies on a contact query that always returns zero. The bike should step properly each tick, and a bike whose state turns non-finite should be brought back to a recent good position instead of breaking the simulation.

Right now `bike_ground_contacts(int slot)` is a stub that always returns 0. So the lift loop in `leave_editor` never runs, and nothing collects wheel contacts before the world step. The bike also cannot reach the race's gate-drop tick, its particle spawner, or the scene's callouts. `bike_hook_table` carries only `current_tick`. I'm widening it with `gate_drop_tick`, `particle_spawn`, `callout_distance` and `add_callout`, all set at start-up. The header comment records the fallbacks: a null tick reads as 0, a null callout hook means no callout is made, and with no callout hook a position counts as far away. Start-up then has to fill all five entries.

The real ground-contact work moves to a function that takes the rider. The slot-indexed header name becomes `bike_ground_contacts_at`, which returns 0 for an empty slot, and the editor exit calls a lift helper instead of running its own loop. For the finite check, each `rider_slot` gets `nonfinite_mark`, `safe_valid` and the frame's `safe_x`, `safe_z` and `safe_yaw`. These record the position at the last check the bike passed, so a failing bike can be put back there, and `safe_valid` stays 0 until one exists. I only store x, z and yaw, probably because height is recovered by the lift. Tests should check that the safe pose is kept only after a passing check, and that a bike that turns non-finite before any passing check (safe_valid 0) is handled. They should also check that `bike_ground_contacts_at` returns 0 on an empty slot.